The pipe game repeats its palette numbers (0 to 3) and its grid size (12 columns by 8 rows, with 13 and 9 edge entries) as bare literals in many places. Several picture files define their own private colour constants. Colours and grid dimensions should each be defined once and shared, so the drawing, placement, flow and test code cannot drift apart.

This picture file declares its own kBlack, kCyan, kMagenta and kWhite as 0 to 3. It uses them for box and outline. drawStartupPicture then loops columns 1 to 12 and rows 1 to 8 to draw the empty cells. Another picture file has the same private colour block. The placement and level-end code compares readPixel against bare 1, 2 and 0, and several loops hard-code 12 and 8. fillGridTables computes 15 + 25*(i-1) and 5 + 21*(j-1) inline, and the test helper copies that formula. Once colours live in services and grid size and cell origins live in a game grid header, I can bring the local names in with using-declarations. That keeps call sites like box(..., kMagenta) unchanged, where renaming everything to services::kMagenta would not.

The loop bounds must stay inclusive, so columns and rows run 1..kColumns and 1..kRows. The edge tables need kColumns + 1 and kRows + 1 entries. This file probably needs the grid header included if it does not already get it. A test should pin that the cell origins from grid::cellLeft and grid::cellTop still match the old pixel positions, and that the mouse-click script still lands inside each cell.